When a colouring session starts, an unfinished picture from the user's gallery is never picked up again. The user's earlier colours are lost and they must begin fresh. Add a session setting that lets Start go on with the picture last left unfinished, with its colours kept.

In this file, the session group of the settings file holds only ChoosePicture and ChooseSection. FillSessionGroup writes them, and ReadSessionOptions reads each one with readNumber as 0..1 under the same flags. A problem found there gets the "[session] " prefix. The new Resume field on SessionOptions defaults to 0. It has to pass through both paths the same way, or a saved setting would fall back to 0 on the next read. I am handling it exactly like its two neighbours and not giving it special parsing. It is the same 0/1 switch, so keeping one pattern keeps the error text and the bounds consistent.

An ini file with no Resume key probably leaves the default of 0. I am assuming readNumber behaves that way, and I still need to confirm it. A value out of range, such as 2, should produce a "[session]" problem. A test should write options with Resume set to 1, read them back, and compare using the defaulted operator==. Actually taking up the picture happens elsewhere, in the gallery code.